Text set in the Symbol font shows the wrong characters when an RTF file is loaded. Its bytes come out as Latin letters from the code page instead of the Greek letters, bullets and math signs they stand for. Word's \u values at U+F000 plus the byte show as private-use characters. These documents should read as their author saw them and save back unchanged.

Today Reader::unicode handles any value from 0 to 0xFFFF by keeping it as the code unit. Values above that, up to 0x10FFFF, become a surrogate pair. So when Word writes a Symbol character as \u at U+F000 plus its byte, we get a private-use character, not the bullet or alpha. The byte path gets help elsewhere: the font table gives a font named Symbol its own code page, and the code page layer builds its table from a symbol mapping. In the reader I only need to catch values from 0xF020 to 0xF0FF. I map them through symbolCharacter, and only in the Body destination and only while currentCodePage() is symbolCodePage. Other private-use text outside that font must stay as written. If the font has no character for that byte, I keep the original value rather than substituting U+FFFD.

The writer has to change with it. It marks the font \fcharset2 and writes the signs back as \'hh bytes. A Latin letter typed into that font has to go out as \u only, or its byte would read back as Greek. The test should load both forms, \'b7 and \u-3913 in f1, and get bullets from each. It should check that "1+2" survives, then insert an x. The saved file should load back to the same text and save to the same bytes.